The message box code carries its own single-use RAII type just to reset the box-parent marker when an error box closes. That is boilerplate duplicating what a general scope-exit helper already provides. Replace it with a plain arming step plus the shared scope-exit helper, keeping behaviour identical: forks are marked only while the system box is up.

Right now `BoxForks` does two things. Its constructor registers `ArmBoxChild` through `pthread_atfork` exactly once, guarded by a `std::call_once` flag, and then stores the current pid in `g_boxParent`. Its destructor clears `g_boxParent` to 0. The only user is `showError`, and only around the `systemBox_` call. A whole struct with deleted copy operations is heavy for that. I am turning the constructor body into a free function, `ArmBoxForks`, and moving the reset to a `ScopeExit` from `base/scope_guard.h` placed right after the call. Then the arm and the disarm sit next to each other at the one call site. I should check that the header really provides `ScopeExit` and that it accepts a lambda the way I use it.

The reset has to run on every way out. That covers the early return when `systemBox_` returns 0, the fall-through to the stderr message, and an exception. So the guard must be constructed straight after arming, with no gap between them. Registration stays once-only, so repeated error boxes do not stack atfork handlers. A test should show three things: a fork while the box is shown is marked as a box process, `g_boxParent` is back to 0 afterwards on both the success path and the failure path, and headless mode never arms.